The header for the recharge-correction logic exposes two helpers, `CreditStillOwed` and `TakesBackWhole`, that are only implementation steps of `RechargeTakenBackWhole`. Other code can come to rely on them. Also, "exactly minus" is now written twice, once for journal rows and once for correction figures. The public surface should be just `RechargeTakenBackWhole`, with its rule documented in one place and the comparison defined once.

The header today declares `CreditStillOwed` and `TakesBackWhole` next to `RechargeTakenBackWhole`. `TakesBackWhole` checks again that the figures form a `RechargeKind::Correction`, even though `RechargeTakenBackWhole` has already returned early on that. It then compares paid, bonus and credit against `last` with its own lambda. In the anonymous namespace, `ExactlyMinus` loops over the same three columns to compare two journal rows. So one rule lives in two shapes. I plan to move `CreditStillOwed` into the anonymous namespace unchanged: it still clamps to the smaller of the row's `qfje` and `qk`, never below 0. I also plan to add `MinusOf`, which takes figures plus the credit to compare against. `ExactlyMinus` then calls it with `last`'s own `qfje`, and `RechargeTakenBackWhole` calls it with `CreditStillOwed`. This drops the duplicate kind check. I prefer this to keeping `TakesBackWhole` public, because no caller should depend on half of the rule.

The header comment on `RechargeTakenBackWhole` then has to carry the whole rule: the cent rounding, the clamp that gives nothing once 办卡欠费补交 has paid the credit off, and no result for non-corrections. I still need to search for other callers of the two removed declarations, probably tests. Tests should pin that a full take-back after partial or full repayment matches with a reduced or zero credit. They should also check that non-correction figures return none, and that `ExactlyMinus` behaves as before.